Several source files break the project's formatting rules. Some lines run past the column limit, and some braced lists pack several entries onto each line. Examples are the text-editor chooser's list of common editors, its data-folder list, its Windows notepad lookup, and a number of test files. The code should be re-wrapped to match what the configured formatter produces, with no change in behaviour. Until that happens, a formatting check over the tree reports these files, and later real edits carry unrelated whitespace noise into review.

In the text-editor chooser, kCommonEditors is a QStringList written as a hand-aligned grid of three QStringLiteral entries per line. The formatter does not keep that layout. It puts each element of a braced initializer that doesn't fit on one line on its own line, aligned just after the opening brace. Two other lines are over the limit. One is the dataFolders initializer in FromDesktopEntry, which builds the XDG_DATA_HOME value with a home-based fallback. The other is the `windows` assignment in the Windows branch of Choose, which reads SystemRoot and falls back to windir. The fix is to break each of these the way the formatter would. The list gets one entry per line. The long dataFolders initializer gets a break after the opening brace and an indent. The assignment gets a break after the equals sign.

I could hand-tune each spot into something I like better, or reflow only the lines I happen to notice. Neither would hold: the next formatter run would undo it or flag it again. So I take the formatter's output as it is, even where it looks a bit odd. Examples are a lambda body split over three lines in the PDF print test, and an `n +=` broken right after the operator in the diff test. The same pass probably touches other files besides the ones I'm handling, such as the about-text builder and the error-report test strings. I'll keep every one of them whitespace-only.

This must not change any behaviour. The editor order stays gnome-text-editor first and geany last. The fallback strings for XDG_DATA_DIRS and the home share folder stay byte-for-byte the same, and so does the notepad path. I need to check the split string literals in the tests especially carefully, since re-wrapping them must not alter their concatenated content. The existing tests should pass untouched, and the formatter check should come back clean.